The owner session always runs as the hard-coded user KIRVO, so USER and the session user cannot follow what a database file belongs to. The owner should come from the file itself. Older files that record no owner must still open unchanged, as a user the caller supplies.

Today Session::openAsOwner calls SessionState::create with the fixed ownerUser constant "KIRVO". Every owner session, whether from the database tool or the test fixtures, therefore reports that name, whatever the file holds. That bakes one host's identity into the engine. I will have openAsOwner read the owner from the catalog through Catalog::owner. If the file declares none, it falls back to a new undeclaredOwner argument, and the constant goes away. Keeping a default name inside the engine would only hide the host assumption, so the caller who makes the file hands the fallback in.

Files made before owners existed have no owner table. Catalog::owner has to return empty in that case without failing, and opening such a file must write nothing. HostSchema::create passes its own kOwner and declares it during install. The test helper declares KIRVO as well. A test should pin down that a declared owner survives a reopen even when a different fallback is given. It should also check that the fallback applies once the table is dropped, and that bad names are rejected.